The CFDI reader's PDF mode reaches into the PDF renderer and its stage timings. As a result, the reader module depends on pdf/, and anything that reads in PDF mode drags in the renderer. The reader should build only the "pdf" section. Wiring that section to the renderer should belong to the PDF export pipeline. The existing installation call and behaviour stay the same for callers.

Right now the reader's PDF section file does three jobs. It defines pdf_stage, which fetches the cadena transforms through c_cadena, raises DOVREL_READ_ERROR if they are unavailable, builds the "pdf" section and calls create_pdf. It defines install_pdf_stage to register that stage through set_pdf_stage. Inside build_pdf_section it also wraps the cadena transforms in a pdf::StageTimer. That is why the reader includes pdf/timings.h and pdf/xml_to_pdf.h. I want the reader free of pdf/, so pdf_stage and install_pdf_stage move into the PDF pipeline file. install_pdf_stage is declared in that pipeline's header, and the pdf_section.h comment explains the split.

The timer cannot stay inside build_pdf_section without the pdf/ include. I move it to wrap the whole build_pdf_section call instead. Nearly all of that call's time is the two cadena transforms, so the transform stage measures roughly what it did before. It will now count a little section-building work too. A test should check that reading in PDF mode after install_pdf_stage still adds the "pdf" section and writes the PDF next to the XML. It should also check that a missing transform set still raises the read error. Callers that used to include pdf_section.h for install_pdf_stage probably need the pipeline header now, and that needs a look.